The magic-file tests build their sample data files with a helper that lives privately inside that one test file. Other tests now need to build the same kind of magic data file. The helper should be shared, so no test carries its own copy and every test writes the format the same way.

Right now the magic-file test file defines `magicText` in its anonymous namespace. It fills all `MagicValueCount` value lines with "0         ; ", swaps in the given lines by 1-based index, and adds the "[kx7-2000 magic file]" header, CRLF line endings and a "[bumptable]" section followed by the bump lines. Because the helper is private, any other test that wants a sample magic file has to copy it. The copies would then drift apart in small details such as the padding of the default line or the blank lines around sections. So I am moving the helper into a shared test fixture header, `magic_text_fixture.hpp`, in the `testing` namespace, next to `bytesOf` and `readBytes`. Its signature and output stay exactly as they are.

In this file the change is small. I include the new header, add `using testing::magicText`, and delete the local definition. `compiledBlock` and the existing tests should then compile and pass unchanged, and that is the check. Other tests should use the shared header instead of writing their own copy. The fixture still needs a build entry for the test target.